The main window logic still carries the placeholder names it was first given: the class is Form1Logic, the handlers are Option1_Click, Option2_Click, QuilletButton1_Click and Form_Unload, and the selected apply mode is an enum of None, Option1, Option2 and Option3. None of these says which control set or mode is meant, so callers and tests read as riddles. I want the logic, the window and the tests to use names that describe what they do (Windows 7, Windows XP, café mode, apply, closing). Behaviour must not change.

Right now Form1Logic has one handler per control. Option1_Click searches ControlSet001ClassPath and stores the slot through SetOption1Tag, then saves. Option2_Click does the same for CurrentControlSetClassPath with SetOption2Tag. Form_Unload only saves. QuilletButton1_Click passes a SelectedOption to ApplyNetworkName. None of these names says what it does: Option1 is the Windows 7 control set, Option2 is Windows XP, and Option3 is the café mode. That last one can only be worked out from the line where Report gets the flag for selected == Option3. It is unclear why the apply button is called QuilletButton1.

I'll rename the class to MainWindowLogic and call the handlers OnWindows7Chosen, OnWindowsXpChosen, OnApplyClicked and OnClosing. For the mode I'll drop the enum, which has a None member, and use std::optional<ApplyMode>, with ApplyMode coming from its own header, app/apply_mode.h. I could have renamed the enum's members and kept None. I chose optional instead, so "nothing selected" is not a mode value that ends up inside the mode itself. The check in WriteNetworkName becomes a test of whether the optional is empty, and the café comparison becomes selected == ApplyMode::Cafe. Comparing an optional with a value is false when the optional is empty, so that comparison stays correct with no mode selected.

Other code has to follow. MainWindowValues needs NetworkName, SetWindows7Slot and SetWindowsXpSlot in place of Text1, SetOption1Tag and SetOption2Tag. The window class moves from Form1 to MainWindow, with windows7Slot_ and windowsXpSlot_ as its members. The layout constants named after Form1 probably need a look as well. The test double's fields become networkName, windows7Slot and windowsXpSlot. Because the behaviour does not change, the existing tests stay as they are with the new names. They already cover the things that matter: the lowest non-empty slot is found from 0001 up to 0099 and slot 0 is skipped, the tag is kept when nothing is found, the settings file still holds SSIDITEMO and SSIDITEMT, and an empty selection writes nothing and does not save.